The month calendar lets any signed-in role change a day's record. It opens the status menu, records marks and edits remarks no matter which role is active. A role that may neither record days nor write remarks should not get the menu at all. A role allowed only one of the two should be able to do that one and nothing else. The month calendar should then match the team sheet, which follows the same permissions.

Today `openStatusMenu` rejects only cells outside 1 to `DayCellCount`. `recordDayMark` and `editDayRemark` check only that the pressed cell maps to a valid date. Nothing consults the session. The calendar now gets a `Session` through its constructor and has `mayChangeDays()`, which is true if either `Action::RecordDays` or `Action::Remarks` is allowed. I'll use that to refuse opening the menu. I'll also call `menu->followRole(m_session)` so the menu's individual entries enable and disable per role and keep following role changes while the menu is open.

Disabled widgets are not enough on their own. Day keys and other paths can still reach `recordDayMark` and `editDayRemark` directly, so each one rechecks its own action: RecordDays for marks and Remarks for remarks. On refusal, `recordDayMark` still closes any open status menus, the same as it does for an invalid date. I need to include the Session header. Tests should pin down several cases. A role with neither permission gets no menu. A remarks-only role can edit remarks but records no marks. A marks-only role records marks but cannot open the remark editor. A role that changes while the menu is open turns the affected entries off.